A range passed to a function's array parameter always arrives as a full array of Values, even when the function only reads it cell by cell. Table parameters can already arrive packed at about half the memory, so large array arguments such as whole columns cost twice what they need. Functions that opt in to reading ranges cell by cell should get array arguments packed too, wherever the cells allow. What they see must be cell for cell what the plain array shows, whichever call path delivers the range. The existing opt-in should clearly cover both tables and arrays.

Today this test registers two functions with the packed_tables flag set. One, t_seen_packed, shows every cell of a table it receives. The other, t_packed_kinds, reports per column whether the table came as P (packed), D (packed dates) or V (Values). For several ranges, A1:C2000, A:C, B2:C3 and C2:C10, it checks that the packed path matches the plain one. It checks the call both with and without a trailing t_one() argument, which probably sends the range down the other way of reaching parameters. Nothing covers a packed kCells parameter, because arrays never reach a function packed.

The flag on FunctionSpec only speaks of tables, so I am widening it to arrays and renaming it packed_ranges. The old name would mislead once it governs CellArray::cell reads as well. The rename also means every place that sets packed_tables must move over, including this test's two functions. A helper that marks named functions in a module's table also saves each module from editing specs one by one. I am extending the existing opt-in rather than packing every array unconditionally, because many functions read arrays as vectors of Values through cells(). Those must keep working unchanged, and for them packing would only add work.

The important edge case is that an array packs whole or not at all, unlike a table, which packs column by column. The array holds texts and blanks alongside numbers, or alongside dates, but never dates beside numbers. So I expect A1:B2000, A:B and C2:C10 to arrive packed. A1:C2000 and B2:C3 should stay Values, probably because column C's kind clashes with its neighbours. Code that reached straight into an array's Values also needs a look. gather_rows needs a packed path, RowSet should read through cell(), and sorting should be exercised on packed input as well as plain.

The new test adds a kCells function, t_seen_packed_cells, that prints the dimensions and every cell read through cell(). It prefixes its output with "P " or "V " according to is_packed(). It also uses the same hash-and-truncate trick past 1000 characters so whole-column output stays comparable. For each range, the output must equal the expected form prefix followed by the plain t_seen_cells output, both with and without t_one(). That pins down both that packing happens when and only when it should, and that it is invisible in what the function reads.